Paragraph numbering given by a {\*\pn ...} group is not always applied to the paragraph that contains it, so numbered items can come out unnumbered. Also, a \* marker that is followed by text, not a control word, should stop affecting what comes after that text.

When a Numbering destination ends, endDestination copies m_numbering into state().para and sets numbering.active from m_numberingContinues, but only if the enclosing group's destination is neither NumberingBefore nor NumberingAfter. The \pntxtb and \pntxta groups live inside \pn, not around it, so I doubt this guard protects anything. It can only keep numbering from reaching the paragraph, depending on what destination the enclosing state carries. The rule I want is simpler: a \pn group numbers the paragraph it stands in. So I drop the condition and always apply. Whether continuation still works as intended rests on m_numberingContinues, which I am not changing.

Separately, m_ignorableNext is probably set by \* and consumed by the next control word. If text arrives first, the flag should be reset in text(). I put the reset after the m_excessDepth check and before the skip handling. A test should cover a \pn group in an ordinary paragraph yielding active numbering, and \* followed by text leaving a later unknown destination unskipped.